When the sidecar writer finds something else already sitting at its temporary name, it opens it and writes through it. A symbolic link sends the bytes to a file outside the store. A dangling link creates a new file where it points. A link to /dev/full makes the write fail. A FIFO makes the writer wait for a reader that may never come. I want every sidecar write, for final records and for pending ones under `.partial`, to succeed whatever has been planted at the temporary name, to leave only the final file behind, and to leave anything outside the store untouched.

The writer builds the temporary name from the final path and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows links and opens FIFOs like any other file. A link to a file outside truncates and rewrites that file. A dangling link to `outside.new` creates that file. A FIFO blocks the open. One test case, `FailuresLeaveThePreviousSidecarUntouched`, even relies on this: it links the temporary to `/dev/full` and expects the error "No space left on device (os error 28)", with the link still in place afterwards. That expectation describes exactly the behaviour I want gone, so that step of the test goes away.

I could add an `lstat` check before the open and refuse anything that is not a regular file. That still leaves a gap between the check and the open, and it turns a leftover into a failure when the temporary name holds nothing of value anyway. Instead, the temporary is created anew inside an already opened directory handle. Whatever is at the name gets removed, and the temporary is made fresh without following links or waiting on FIFOs. `write_file_atomically` therefore takes a directory and a bare name. The rename and the directory flush use that same handle, so the second open of the parent, which could see a different directory, is gone too. The NUL-byte check moves to the name, and the path-taking entry points keep their current behaviour: they open the parent as named and follow links. The change to how the parent is resolved is limited to the store's own walks, which probably need a look alongside this, such as the load refusing linked camera directories.

The edge cases are the four kinds of planted entry: a link to a real file outside, a dangling link, a link to a full device, and a FIFO. Each has to be tried both in a camera directory and in `.partial`, since both final and pending sidecars go through the same writer. Planting at both temporary names in every iteration also checks that a successful write leaves no temporary behind. Otherwise the next plant would collide with it.

So the new test loops over those cases. For each case it asserts that both `write_sidecar` calls succeed and that the files hold `kSampleRecordingText` and `sidecar_text(p)`. It checks that the directories list only `.partial` with `a1.json`, and `p1.json`, that the outside file still reads "outside", and that `outside.new` never appears. The rename-into-a-directory step in the older test stays as it is.